In the camera viewer, selecting a tile is meant to leave exactly one tile with a green strip. After a layout change re-places the tiles, though, selecting a new tile can leave the old one green as well, so two tiles look selected. Only the chosen tile should be green.

Today MarkSelected asks grid_->SelectedPlayer() for the previous selection and greys only that one before colouring the new player green and telling the grid about it. The grid, however, forgets its selection when a layout change re-places the tiles. So SelectedPlayer() probably returns nullptr after a relayout, while the old tile's strip keeps its green colour. Nothing then greys it, and the next selection leaves two green strips.

I could try to make the grid keep its selection across re-placement. That spreads state through the layout code, and the strip colour would still depend on the grid and the strips staying in step. It is simpler and sturdier to walk players_ and grey every player other than the one being selected. Greying tiles that are already grey does no harm. The test should switch the layout, open another camera, and count the players whose StripColour equals SelectedStripColour, expecting exactly one.